The delayed-start list has two dialogs of its own: the delay options for a delayed program, and the startup program type that asks whom an added program starts for. Unlike our other dialogs, they get no texts from the string table, so their captions, labels and buttons stay blank and cannot be translated. Both should show their texts the same way every other dialog does. Also, dialog texts should reach the controls exactly as the string table has them, with no special trimming for page headings.

ApplyDialogTexts walks the table that DialogTexts returns for a dialog id and sets each entry's string on the caption or the control. kDialogs has no rows for IDD_DELAY_OPTIONS or IDD_STARTUP_TYPE, so both templates, which carry no text themselves, come up empty. The fix that fits the code is two more ControlText arrays, registered in kDialogs. For the delay options these cover the caption, the explanatory text, the time label with its minutes and seconds units, the open-as, parameters and title labels, and Apply on IDOK and Close on IDCANCEL. For the startup type they cover the caption, the question, the all-users and current-user choices, and OK and Cancel. Where a string id is already shared I use the named one: IDS_COLUMN_DELAY_TIME, IDS_MINUTES_UNIT, IDS_SECONDS_UNIT, IDS_CLOSE, IDS_CANCEL and IDS_STARTUP_TYPE_TITLE. Texts used in only one place keep their plain numbers, which is how the string-id header says it should be. IDC_DELAY_PROGRAM gets no table entry, because at run time it shows the entry's own file. A comment records that.

ApplyDialogTexts also drops the newline that opens the first IDC_HEADING text. I am taking that special case out so every text goes to its control verbatim, and the text can then be const. Before I do, I need to check that no heading string still starts with a blank line. If one does, its page will show a gap above the heading.

The resources test needs two new cases: DelayOptions, a popup that lists IDC_DELAY_PROGRAM as a control allowed to stay blank, and StartupType. Each case also records the dialog's expected size. The test's own copy of the heading trimming has to go too, so that every control's text is compared exactly against LoadText.